The ideas page looks plain compared with the rest of the app. It has no arcade-style decoration around the create card and no ambient particle layer, although the games page is getting both. Its author-avatar loading is also a hand-copied routine: check the built-in image, fall back to a server download, then set the pixmap. That copy is duplicated across several pages and drifts out of step. The ideas page should get the same decorative treatment and load avatars the same way as the others.

Today IdeasPage::showIdeaAvatar returns early on an empty file name. Otherwise it asks pagelist::builtInAvatar for a bundled image and rings it with a violet colour (167, 139, 250, 180). If there is no bundled image, it builds the server URL, issues ServerApi::get on m_network with default options, and on success loads the body into a pixmap and rings it the same way. GamesPage carries almost the same block, differing only in ring alpha and a timeout. MainWindow and ProfilePage each load avatar resources their own way too. A shared AvatarSource::resolve with built-in-first, built-in-only and download-only lookups removes the copies.

I replace the body with AvatarSource::resolve(*m_network, fileName, Lookup::BuiltInFirst, avatarLabel, callback). The callback clears the label text and sets the ringed pixmap with the unchanged colour. The label stays the guard, so a destroyed card still drops the late reply. I pass no timeout argument, so the helper's default applies. That default still needs a look to confirm it matches what ServerApi::get used before. The lookup now goes through AvatarSource::builtInAvatar rather than pagelist::builtInAvatar. I should check whether the two agree, since the new one rejects names containing a slash or backslash. Those names will now fall through to a download.

For decoration, after m_scrollArea->setWidget(content) I create an IdeasArcadeBulb anchored to m_createCard inside content, plus a ChatRgbParticles owned by the page. This mirrors what GamesPage does with its gamepad. Both objects are parented, so Qt cleans them up.

Tests should pin down four things: a built-in name renders with no network request, an unknown name triggers exactly one download, an empty name does nothing, and destroying the label before the reply arrives leaves no pixmap set and causes no crash.